Job start-up can't be planned ahead without side effects. Soften dots, colour-strip byte widths, the carriage speed, the slice count, the channel start offsets and the empty-pass nozzle count are each worked out inside routines that read the live job record and settings, and write results and log lines as they go. Computing a channel offset even overwrites bytes of the 450/540 dpi head-spacing row in the settings. I want each of these values computable from explicit inputs, with no writes, and recorded as a separate step. Then a whole job plan can be built and checked first, and committed after.

Today each set-up value is computed in the same step that reads and writes state. Zorn_CalcSoftenDots pulls the nozzle count from Zorn_GetOutputNozzles and the pass from the job, then computes and logs. The colour-strip byte helper reads gJobProp.XDPI directly. Zorn_SetPrintSpeed computes a speed and immediately stores it in the settings' SpeedIps with its log line. Worst is the channel-offset helper. Every call copies vsd4, vsd3, H and L from HeadSpacing[3] into HeadSpacing[2] of the settings it was handed, whatever resolution is asked for. Asking a question mutates the settings. None of this can be run against a proposed job without disturbing the current one.

The job start path is moving towards building a plan first and then recording it in one place. So I need pure forms of these calculations, and each recording half needs to be callable on its own. My approach is to expose value-taking functions next to the existing ones and have the old entry points delegate, rather than rewriting callers. Zorn_SoftenDotsOf takes nozzles, pass and soften height. The strip-bytes function takes millimetres and xdpi. The channel offset takes a const settings reference plus the vertical mode, slice count and mechanical head count it would otherwise fetch. The empty-pass count takes a view of the settings, for which I only need a forward declaration of ConfigView in this header. For the writes, separate record functions cover the print speed and the slice count with swath bookkeeping. The old routines become compute-then-record, so existing callers keep their results and log lines.

For the channel offset, I copy the row locally and substitute the row-3 bytes only when the resolution index is 2. That gives the same offset for row 2 as before without writing to the settings. One thing this loses: other code that reads HeadSpacing[2] directly may have been relying on the old mutation. I still need to check that.

Edge cases matter. The pass-count-of-zero guard has to live inside the pure soften function too, since a plan can hand it anything. When the soften height is at or above the nozzle count, the result must stay 0. The strip-bytes arithmetic should stay exactly as it is: 64-bit millimetres times xdpi times 10 over 254, rounded up to a multiple of 16 dots, then divided by 4.

Tests should pin down several things. The delegating routines must give identical values to the new functions. Soften dots for pass 0 must match those for pass 1, and must not fault when the soften height reaches the nozzle count. Strip bytes need checks at rounding boundaries. Channel offsets at a 450/540 dpi resolution must match the row-3-substituted values while leaving the settings' HeadSpacing bytes untouched. Recording the speed and the slice count must still produce the same state and log lines as the combined routines did.